`orbel layout` accepts a first line that contains a NUL. It then analyses a line that has been cut short and reports a layout that is not the line's. `join` already refuses a NUL, and the other commands do too. `layout` should refuse a NUL in the first line the same way, with its own message naming the source, but should keep working when a NUL appears only in later lines.

Today LayoutCommand reads one line with lines.Next, decodes it into first, and checks only lines.ThrowIfFailed. If the line holds a NUL, the reader ends the text there and nothing reports it, so the layout printed is that of a truncated line. join already refuses this case and reports it with kJoinNulText and the source. I'll mirror that: after ThrowIfFailed, if lines.CutAtNul() is true, throw an Exception built with FillText from a new kLayoutNulText and lines.Source(). The message needs a layout wording ("分析できません") beside the join one.

Since only the first line is read, a NUL in a later line is never reached and must not cause a failure. I'll say so in a comment above LayoutCommand. The tests should pin down three cases. A NUL inside the first line on stdin fails with the stdin message. A file beginning with a NUL fails with the file message. The existing nul.txt, whose NUL comes on the second line, still succeeds with output "{a}\n".